When an end-to-end test waits for the Quorvix main window and none appears, the failure tells us nothing about why. We need the test output to say whether the program could not be launched at all (with the Windows error), is still running, or exited and with what code. That way a timeout can be diagnosed without rerunning it by hand.

Today Process::Start calls CreateProcessA. On failure it only resets info_ to an empty PROCESS_INFORMATION, so started() reports false and the reason is lost. WaitMainWindow just returns the null from WaitForTopLevel. I want Process to remember GetLastError from the failed CreateProcessA in a new startError_ member, readable through an accessor. I also want a Describe() method that produces one line: not started plus the error, or the pid and either still running or ended with the exit code from GetExitCodeProcess. WaitMainWindow can then print that line to stderr when it gets null. Putting the description on Process rather than in the Quorvix helper keeps it usable by any test that waits on a child in vain.

Because startError_ is new state, the move constructor and move assignment must carry it over with std::exchange, reset to 0 in the source, just like info_. Otherwise a moved Process reports a stale or missing error. I must capture GetLastError before resetting info_. The header needs the declaration and a default of 0. The caller needs <cstdio> for fprintf. A test should check that a bogus command line yields a non-zero startError() and a "not started" description. It should also check that a short-lived child describes its exit code once finished, and that moving a Process preserves the error.